Installing the Quorvane plug-in fails when the setup program runs from read-only media such as a CD, or from a network share. Setup insists on creating a "Quorvane" folder at the root of the drive it runs from. If that folder cannot be created, it gives up, even though nothing ever uses that folder. For a share path, it does not even find the right root. Installation should go ahead in these cases. The setup program's own full path should also be available, not just its folder.

Today getAppPath takes everything up to the first backslash of setupFolder as the drive root, creates "Quorvane" there, and returns an empty path if that fails. For "D:\pkg" this gives "D:\", which is fine until the medium is read-only. Then the whole installation stops over a folder nobody reads. For a share such as "\\server\share\pkg", the first backslash is at position 0, so the root comes out as a bare "\". That is the wrong place entirely.

I will keep creating the root folder, since that is existing behaviour, but ignore the result. Only the vendor and plugin folders under APPDATA will decide success. To get the right root, I will add a small driveRoot function. It turns a drive-letter path into "X:\". For a UNC path it keeps everything through the share name, adding a trailing backslash when the path ends at the share. It returns empty for a server with no share and no trailing backslash, or for anything it does not recognise. In that case the root folder is simply skipped rather than created somewhere odd. I am not parsing a root from the path by hand a second time, because the single-backslash search is exactly what went wrong.

I will also split setupFolder into setupProgram, which returns the full module path, and a setupFolder that trims it. The full path is probably needed for the Programs and Features uninstall command. A helper test should pin down driveRoot on several inputs: "D:\pkg", a bare "D:", "\\server\share\dir", "\\server\share", "\\server", and a relative path. It should also confirm that getAppPath succeeds when the root folder cannot be made.